Replacing a file whose name is already as long as the system allows should work like any other replacement: the new content lands and the file keeps its mode. Today the file-replacement tests cover odd files, modes and links, but nothing checks this boundary.

Replace writes the new content beside the target and then puts it in place, keeping the old file's mode. If the sibling's name is built by adding a prefix or suffix to the target's name, then a target named with NAME_MAX characters probably yields a name longer than the system accepts. That would make a legal file impossible to replace. I still need to check how the temporary name is chosen. If it grows with the target, I will switch to a name of bounded length that does not depend on the target's length, rather than trimming the target's name, which could clash with other files.

I will add a case to the existing table in the FileSeam test. It writes a file named with NAME_MAX 'L' characters and sets its mode to 0640. It then expects the report "replaced", the new content, and owner read/write plus group read. The case reuses the table's existing "replaced", 0, kOld fields and removes the file afterwards. NAME_MAX needs <limits.h>.